Today every search through the segment manager returns a Result and re-checks k, ef and the query on each call. It does this inside the mutable segment even when that segment is empty, and again in each frozen graph. The store already decides and checks its search plan before it calls down, so this repeated checking is redundant. It also forces every caller and test to unwrap results. Searches at this layer should take already-checked inputs and return plain hit lists. Filtered searching should offer the two strategies the store chooses between: a filtered graph walk and an unfiltered search with post-filtering.

Right now `SegmentManager::search` and `search_with_filter` return `Result<std::vector<SegmentSearchResult>>`. Both go through `search_each`. That function searches the mutable segment first and returns its error if it has one. It then searches the frozen graphs, sequentially below `kParallelSearchSegments` and in a TBB `parallel_for` inside `worker_arena()` from that count on. Each frozen search is wrapped in a lambda that turns a failure into a failure of the whole search, so a short list never passes for a complete answer. The parallel path even keeps a vector of `Result`s per segment and checks each one. There is also `validate_query`, which exists only so a caller that answers without the graphs reports the same errors.

All of that error plumbing exists because `HNSWIndex` validated k, ef and the query on every search. The graph layer is changing so that searches carry out a plan the store has already decided and checked. Every graph search now REQUIRES k >= 1, ef >= k and a query of `dimensions()` finite values, asserting only the cheap parts, and returns a plain `std::vector<SearchHit>`. Once the graphs stop failing, the manager has nothing to propagate. Keeping `Result` here would only wrap values that are always present and keep `validate_query` alive for no reason. So the manager's searches return plain vectors. I drop `validate_query` and write the same contract in the header comment above the searches, so a reader sees the preconditions in one place.

I considered keeping validation at the manager level as a defensive layer. That would split the checks between the store plan and the manager, and the old comment's promise that "the mutable segment validates every query, even when it is empty" would have to stay true somewhere. It is cleaner for the plan to own the checks and for the layers below to simply require them.

On the filtered side, the graph now exposes two strategies instead of one `search_with_filter`. `filtered_walk` takes an `entry_budget`, and `post_filter_search` takes a `fetch` count for its first unfiltered round and drops non-matching hits. The store plan picks between them, so the manager should expose both. I rename `search_with_filter` to `filtered_walk`, passing `entry_budget` through, and add `post_filtered(query, k, fetch, ef, matches)`. Both map node ids to slots through `slot_of`, just as `search` does.

`search_each` becomes simpler. The mutable hits are collected as before, with `mutable_.slot_of(hit.node_id)` as the slot. For frozen segments, a small `append_frozen` helper pushes `{hit.slot, hit.distance, hit.slot}`. The parallel path stores `std::vector<hnsw::SearchHit>` per segment and appends afterwards in segment order, so sequential and parallel merges stay identical before the sort.

Tests need reworking. They drop `ASSERT_TRUE(hits)` and the dereferences. The empty-manager test can no longer expect an error message for k=0. Instead it should pin down that an empty manager returns empty lists for both `search` and `post_filtered` with valid parameters, and that freezing it leaves `frozen_count()` at 0. The slot-mapping test should run `filtered_walk` with some entry budget alongside `search`. The test comparing three against six frozen segments still checks that both merges agree. Any store-level callers of `search_with_filter` or `validate_query` probably need updating too, and I still need to look at those.